ZeltoEdit runs inside LibreCAD, and today it loses edits with no sign to the caller. If LibreCAD's current drawing changes before the editor's pending changes are written, those changes are dropped, and the only trace is a message. If a write or a pick fails inside LibreCAD's command, the failure is not reported back to the call that asked for it. Such calls should fail with a clear error, and an undo group's changes should land before the group's end answers. A pick should also accept texts the user already selected in LibreCAD with a window, a crossing or Select All, and not only texts clicked one by one.

Today the flush timer, save() and undo() each call runWithDocument with mirror.apply directly. runWithDocument stores the callable in job, triggers the plugin's action, and throws only if LibreCAD never ran it. Anything thrown inside the job happens while LibreCAD's command is on the stack, and the caller never sees it as the failure of its call. followDocument, when the current drawing window differs from the one the mirror holds, calls mirror.forget(). If that drops changes, it only says so. The call that wanted those changes returns as if they were written.

The Mirror's apply is becoming able to throw CadError naming the texts it could not write, so the failure has to reach the call that asked for it. In runWithDocument I wrap the job in a lambda that catches CadError into a local optional, and I rethrow it after action->trigger() returns. That keeps a CadError from crossing LibreCAD's command while still reaching the caller. For the dropped-changes case I keep a member optional, dropped. followDocument fills it with a CadError marked "OtherDrawing" next to the message it already says. runWithDocument resets it before triggering and throws it afterwards. It takes precedence over the job's own failure, because losing changes to another drawing explains whatever followed. I still have to confirm that followDocument runs inside the triggered action. If it runs elsewhere, the reset before trigger would clear a loss the call should report.

I gather the repeated "runWithDocument + apply" into write(), which also stops flushTimer so a pending timer flush doesn't repeat the work. The timer path has no caller waiting, so its CadError goes to the status bar through showStatus. The Mirror now exposes setFlusher, called when an undo group ends or on regenerate. I wire it to write(), so the group's EndUndoMark call fails if its changes did not land. Routing it through the timer would be too late: the call would already have answered. The timer also now returns early when nothing is pending or a group is open, the same guard as before, inverted.

For the pick, LibreCAD's selection ends on Enter only when something is already selected, and it ignores Enter otherwise. So I post a synthetic Enter KeyPress to the graphic view before mirror.select. If texts were selected beforehand, the pick takes them at once; if not, the Enter does nothing and the user clicks as before. The view is found as the child of the current drawing window that inherits QG_GraphicView, and I skip posting when none is found. The old code deselected everything before selecting, which would destroy a prior selection, so DeselectAll moves to after the pick: what was picked is cleared, and the next pick starts clean. The prompt gains the window-then-取得 hint and also goes to the status bar for the pick's length, cleared afterwards.

An edge case: the queued Enter is delivered once mirror.select enters LibreCAD's selection loop. If LibreCAD's loop consumes it differently, the pick could end empty. Escape handling is separate and stays as it is. Another edge case: dropped must not leak into an unrelated later call, which the reset before each trigger handles.

Tests should pin several things down. A selection made before 取得 is returned without clicks. Clicking still works when nothing was preselected. A write failure during an undo group's end makes that call throw, while a timer flush only shows a status message. Switching drawings with pending edits makes the next call throw the OtherDrawing error. A CadError from inside a job surfaces from the call and not from LibreCAD's action.